Calling op_exit without a prior op_init currently writes the full settings set back to storage, which overwrites the user's stored Port, Baudrate and Mode with defaults. An exit before any init should save nothing and leave stored settings untouched.

As the current test expects, op_exit before op_init still performs seven writes to the settings key. Nothing was ever loaded, so whatever it writes can only be the defaults, and those replace what the user had stored. Someone who loads the driver and unloads it without opening it loses their configuration. The fix is to make exit persist settings only when an init has actually run. Reading the settings at exit just to write them back unchanged would also keep the values, but it still performs writes, and the point is that an untouched session leaves storage alone.

The rest of the early-exit behaviour has to stay as it is. Exit stays fast, no port is opened, and receive afterwards returns null without opening anything until the next op_init. The test should preset Port 2, Baudrate 38400 and Mode 1 and then call exit. It should check that the write log is empty and that the saved values read back unchanged. It should also keep the timing check and the zero-opens checks.